Applications that only show docks, desktops or panels, such as a tray host like trayer, are treated like any other application, yet they have nothing a user could tile or give a rule. We need a way to tell whether an application shows at least one ordinary window, so these can be left out. An application whose windows cannot be read must still count as having one.

Today the eligibility code judges one window element at a time, using facts like role, subrole and whether size and position are settable. Nothing answers the question for a whole application. A tray host's windows all carry the subrole "AXUnknown", the one docks, desktops and panels report, so each window on its own floats. Still, the app as a whole looks as if it might hold something to tile. I am adding a per-pid check next to ineligibilityReason. It reads the application element's windows attribute and returns true if any window's subrole differs from the unknown subrole. I check subrole only and leave out the full eligibility rule, because an app with a fixed-size dialog is still one a user could give a rule.

The edge cases go toward true. If the windows cannot be read, or the list is empty, the app is not hidden. A window with no subrole counts as ordinary. The test needs to cover four things: an app with no windows gives true, an app with two AXUnknown windows gives false, adding one AXDialog window gives true, and an ordinary window beside an AXUnknown one gives true. The callers that filter applications probably still need a look.